The DXF fuzzers use the same shape budget as a real drawing. Inputs that nest block arrays therefore take a long time to reach the limits, and the fuzzer spends its time re-expanding the same nest instead of trying new inputs. The fuzzers need a much smaller budget. Normal reading must keep its current budget.

Today ReadDxfText gets its budget from Importer::Run, which computes it with ShapeAllowance::ForEntities(entities.size()). That is always kDrawingVisitsBase and kDrawingPointsBase plus a fixed share per entity. No caller can lower the base. Both fuzz targets, the read-only one and the round-trip one, call ReadDxfText, so they are stuck with a real drawing's budget. I am threading a ShapeAllowance through ReadDxfBuffer and ReadDxfText into Importer, and adding a ForEntities overload that takes the base. The parameter defaults to {}, which means the default visits and points, so existing callers keep today's behaviour. A fuzzer-wide constant of one fiftieth of the real bases seems better than a hard-coded cap, because it scales with the real constants.

In this file, the round-trip fuzzer has to pass the lowered base to both reads. The read of the original input and the read-back of the written text must use the same base. Otherwise the second read could refuse or truncate a drawing that the first read accepted, and that would be reported as a false failure. A test should pin down three things. A nested INSERT grid shows all 200 pieces with the default base. With a zero base it shows fewer, exactly one entity's per-entity share.